Several benchmark programs each carry their own private copy of the percentile helper, plus other small utilities, and the copies have drifted: one skips the empty check and one expects already-sorted input. I want one shared definition so every benchmark reports latency figures the same way.

Today this benchmark defines a file-local Percentile that takes the vector by value, returns 0 when it is empty, sorts it, and indexes at min(size − 1, fraction × size). At least four other benchmarks repeat this. The caster client's static copy has no empty check, so on an empty sample size() − 1 wraps around and it reads out of bounds. The web benchmark's copy takes a const reference and assumes its caller has already sorted the data. The web-event benchmark also keeps its own ReadAll loop. Fixing or changing one copy leaves the rest behind, and that drift has already started.

I'll move one by-value, sorting, empty-guarded Percentile into a shared bench header. I'll also move ReadAll there, since the web-event benchmark needs it. Each file then just includes that header. I choose the sorting variant over the pre-sorted one because sorting already-sorted data costs almost nothing and cannot give a wrong answer on unsorted input. I still need to check that every call site, especially the previously pre-sorted caller, matches the shared signature. I also need to check whether any file still needs the algorithm include for its own use. A test should pin down three things: an empty input returns 0, unsorted input gives the same result as sorted input, and a fraction of 1.0 clamps to the last element.